Every device client that reads attendance logs repeats the same steps: pull the next record from the terminal session, parse it as a log, and copy out year, month, day, hour and minute. The copies can drift apart. One shared path for reading a log and handing out its time parts is wanted, with unchanged results for callers.

Today FpClockClient::SiradakiHareketiAl declares a QByteArrayList, calls m_session.nextRecord, runs DeviceRecords::parseLog on the fields, and then assigns five date and time fields by hand. SbxpcClient, QbTermLinkClient and ADeviceClient do the same thing with small variations. I am putting the fetch-and-parse into DeviceRecords::nextLog(session, &log), which returns false when nextRecord does. The five-field copy goes into DeviceRecords::timeParts. I keep these next to parseLog instead of adding a method to the session, because the session deals only in raw records and should not know the log layout.

The return value and the field mapping have to stay exactly as they are. For FpClockClient, terminalNo is the machine, enrollTerminal is 0, enrollNo comes from the person text, and inOut is copied straight from the log. Seconds and workCode are still copied by callers that expose them. A test should check that a listed log produces the same outputs as before, and that the end of the list still returns false.